Some short functions in this INI-parsing code are still written with the whole body on one line, while the rest of the project is being brought in line with the formatter settings. These one-liners should be reflowed to the common layout so that running the formatter over the tree leaves them unchanged and reviews show only real edits.

In this file, Ist_Abschnitt and Gleich are each written on one line: signature, braces and return statement together. Functions such as Abschnitt_Name, Schluessel_Von and Gestutzt already put their body on separate lines. The same cleanup is happening in the date helpers, the settings file code, the number parsing code and the tests, and the new layout also wraps long argument lists and initializer lists. So the cause is probably a formatter configuration that no longer allows short functions on a single line. I reformat rather than exempt these lines because an exemption would leave the files drifting again on the next run.

Behaviour must not change. Ist_Abschnitt still trims the line and checks for a leading '[', and Gleich still compares without regard to case. I only reflow whitespace and change no token. Existing tests should pass unchanged, and the useful check is that the formatter reports no further changes for this file.